The anchor table compares scenario (a)'s relay with general-purpose brokers. It reports the relay's latency above its pacing floor, but that floor always comes from the uniform burst model with depth 1. So the relay's "above floor" figures can disagree with the floor used for the same run in the main table. The anchor comparison should subtract the same floor the main table shows for scenario (a), so the two tables agree and the comparison is fair.

Today AnchorTable works out its own floor with PacingFloor(1) and subtracts it from the relay's p50/p99/max. The main table's row for (a) is probably moving to a floor that depends on the offer. A paced row (dOffered > 0) would get PacedFloor over its rate, event count and key count, and only a burst would keep the uniform PacingFloor(nDepth). If AnchorTable keeps calling PacingFloor(1) itself, its "above pacing floor" numbers drift away from the main table's floor note for the same row. The anchor table's header does not know about rates or keys, and it should not.

So I make the caller pass the floor in. AnchorTable takes a TLatencyFloor, and main hands it RowFloor(vRows.front()), the floor computed the same way as the relay's row. I include LoadEvents.h in this header for the type. The comment should say the relay's latency is shown above that floor. A test should check that the anchor relay row's figures equal the raw latency minus the passed floor, clamped at zero, and that they match the floor noted on (a)'s main-table row.